Removing a folder tree is implemented twice: once privately in this file and once inside NVFileOps::removeTree. The two copies have already drifted in small ways, such as how directory entries are checked and what the code comments say. I want one shared behaviour for removing a tree, so that a fix in one place covers every caller.

Today this file has its own removeTree. It uses lstat on the item and returns 0 when the item does not exist. For a directory, it adds owner rwx to the top folder and to every subfolder found with lstat, so that read-only folders from a copied payload can have their entries deleted. It then calls fs::remove_all and returns the error value or 0. NVFileOps::removeTree does nearly the same thing. It has an extra is_directory/!is_symlink check before the lstat, a fallback to EIO, and comments explaining that links are never followed. Keeping two copies invites drift, so I'm moving the logic into the platform FileIO module as a declared, documented function. This file then includes platform/FileIO.h and drops its private copy. NVFileOps keeps its beforeRemove fault hook and delegates the rest. Probably the existing calls here resolve to the shared function unchanged because the name and namespace match, but I should confirm that, and also check that the FileIO implementation pulls in sys/stat.h and errno.

For the merged body I'm keeping just the lstat S_ISDIR test. lstat never follows a link, so the is_directory/!is_symlink pre-check adds nothing. I'm also keeping the EIO fallback. Tests should cover four things: nested read-only folders are removed completely; a symlink to a directory is removed as a link while its target and the target's mode stay untouched; a missing path returns 0; and NVFileOps still returns the beforeRemove hook's error without removing anything.